The new-part dialog's behaviour tests also check its captions: the job checkbox text, the program-type group title and the three radio button labels. They also check the overwrite question field by field. Captions of every other dialog are already checked in one place, and message boxes are checked the same way in several test files. Caption checks should sit with the other captions, and message checks should go through one common helper, so that each behaviour test covers only behaviour and each rule lives in one place.

Today OpensWithTheJobCheckedAndTheTypesTheCallerSet checks that the job box is visible and checked and that only radio 1 is enabled and selected. Alongside those behaviour checks it compares the job box text with "Affaire :J", the RadioGroup1 title with "Type de programme", and the three radio texts. Only that group title needs QGroupBox here. ExistingPartIsKeptOnNoAndReplacedOnYes checks the text, icon, empty title and Yes|No buttons of the overwrite message one field at a time. NewJob's tests spell out the same four checks, and one of them skips the buttons.

I am moving the caption checks into the captions table of the Opening tests, which lists widgets by object name. That lookup currently only reads labels. I am widening it to read the caption of a label, a button or a group box, so RadioButton1–3, CheckBox1 and RadioGroup1 fit in as plain rows. I could keep the checks here and share a helper, but then captions would be tested in two places.

For message boxes, the fixture gets an expectMessage(n, text, icon, title, buttons) helper that first asserts n is in range. The overwrite check here becomes one call with the same values. Once the QGroupBox use is gone, this file no longer needs its include. The tests should still pin the same strings and the same Question icon, empty title and Yes|No buttons. The ASSERT_EQ on the count stays in place before the helper is called.